After a successful SAML login, a relay state that points to a malformed bracketed host such as "https://[::1" makes the return-URL check crash with a server error. It should be rejected the same way as any other foreign host, as a wrong-host error, rather than failing the login response.

In get_return_to_url I take the redirect target from the SAML auth object's redirect_to, then pass it straight to urlparse. Later I check the netloc for a backslash and go on to the host comparison. urlparse raises ValueError when a bracketed IPv6 host is left unclosed. Nothing catches that, so a login that has already succeeded ends in a server error just because the relay state was bad. A URL like that is plainly not one of our hosts. It should get the same result as a wrong host: an OneLogin_Saml2_Error with "Wrong host in redirect url".

I wrap only the urlparse call. I catch the PyError, fetch the exception, and re-raise anything that is not a ValueError unchanged. For a ValueError I raise the OneLogin error through raise_in_handler, with the original error passed in. I keep the wrapping this narrow so that failures from redirect_to or from the later checks are not turned into wrong-host errors. A test should feed "https://[::1" as the relay state and expect the wrong-host error, not a ValueError. Well-formed foreign hosts and backslash hosts should still be rejected exactly as before.